The `get` command computes the clock's offset with a plain local-time conversion. In the hour repeated in autumn that offset can be an hour wrong, so `get` can disagree with `watch` and `feed-chrony`, which already take the reading nearest the arrival. `get` should report the same offset as `watch`: never an hour out, and 0 when the reported time does not exist in the computer's zone.

Today the logic that handles a daylight-saving change sits in the chrony feed code as two helpers. `ReportInstantMs` builds a local QDateTime from the report and tries shifts of 0, ±1 hour and ±30 minutes. It keeps only candidates that read back as the same wall-clock date and time, and it picks the one nearest the arrival. `ReportOffsetSeconds` then turns that instant into seconds. `watch` and `feed-chrony` each call both helpers and juggle the optional themselves. `TimeJson`, used by `get`, skips all of that. It takes `toMSecsSinceEpoch` of the local QDateTime directly, so in the repeated hour it gets whichever instant Qt chooses. That can be an hour off.

Rather than pull the chrony feed header into the read-only commands, I want one function, `ReportOffsetAt(report, arrivalUs)`, in a session-level header. It returns the offset in seconds as an optional. It is empty for an invalid report or a wall-clock time with no matching instant. The old helpers and their includes (`QDateTime`, `cstdlib`, `time_report.h`, `<optional>`) leave the chrony feed files, which keep only `ChronySample` and the socket. `watch` and `feed-chrony` switch to the single call. `feed-chrony` still skips a sample when there is no offset. `get` uses `value_or(0.0)`, and its `valid` field still comes from `clock.isValid()`. Tests should cover a report in the repeated autumn hour resolving to the instant nearest the arrival, and one in the skipped spring hour giving no value. They should also check that `get` and `watch` agree on the offset.